When the host plays back a value for a synthesizer parameter, the plug-in can silently drop it if it equals a value that the synthesizer's own knob reported earlier. For example, Filter Cutoff never reaches the synthesizer even after the host has stopped echoing the knob. This happens when touch automation returns to a lane holding 64 after the knob passed through 64. It happens when a lane crosses a value the knob had visited. And it happens after a program change has moved the cutoff away. In each case the synthesizer and the displayed value should follow the host. The value should be ignored only while the host could still be handing the knob's own report back.

The existing theSynthesizersOwnMovesHandedBackLaterChangeNothing test guards against one problem. When the knob moves, the plug-in reports each move to the host, and the host may return those values in a later process call. Echoing them to the synthesizer would fight the user's hand. My guess is that the plug-in remembers the reported values and drops any host value that matches one. Nothing limits how long that match counts, though. A genuine host value that happens to equal an old knob report is treated as an echo indefinitely, so the synthesizer never receives it and the display never shows it.

The fix I want ends that suppression once the host can no longer be returning the report. That point comes once a block has gone by without the echo, or once the parameter has taken a different value from elsewhere, such as a program change. I don't want to drop the suppression entirely, because that brings back the fight the earlier test pins down. A time-based expiry also seems wrong to me, because the host works in blocks. The exact rule still needs checking against the suppression code itself.

The test works on Filter Cutoff, host parameter 15, using raw values 0 to 255. The knob sends each value as CC 19 carrying raw/2 and CC 51 carrying raw%2 times 64, and the host lane uses raw/255. The test first sets the lane to 64 and checks that the synthesizer receives it. It then runs three cases in sequence on the same instance:
- In the touch case, the knob moves through 50, 64 and 70. One block hands all the reports back, two blocks are empty, and then the lane returns with 64. The synthesizer must receive knob(64).
- In the crossing case, after knob moves to 100 and 80, the lane sends 90 and then 100. Both values must reach the synthesizer.
- In the program case, knob 120 is followed by a program selection and then lane 120. The synthesizer must receive the program selection bytes followed by the knob bytes.

The checks are the bytes received and the cutoff's value text. The text is compared to what the host showed when the knob sat at the same raw value. For the program case I also assert, right after the selection block, that the cutoff text differs from 120's. Without that, the case would prove nothing if the program happened to hold the same cutoff. Received bytes are cleared before each case's blocks so that only the host's consequences are compared. Related work on ending host gestures elsewhere should not interact with this test, but I will run the whole BetweenBlocks suite.